When the factory screen animations cannot be created, for example because the disk is full, the command line opens the library anyway. It then shows an empty library as if that were true, and ids the user expects are missing. It should stop with an error that names the library folder and gives the system's reason.

Today OpenLibrary calls library.CreateDefaultLibrary() and checks only one case. If no animations came out, it asks FolderFailure whether the folder is the problem and stops only when it is. When the folder is fine but storing the GIFs failed (a full disk, say), the empty library is returned as if it were real. CreateDefaultLibrary skips every StoreNewAnimation failure and reports only a count, so OpenLibrary cannot tell "no factory GIFs" apart from "factory GIFs that could not be written".

I'll let CreateDefaultLibrary fill an optional LibraryOutcome with the first failed store. StoreNewAnimation has to record strerror(errno) in problem before the cleanup can change errno. In OpenLibrary I keep the FolderFailure check first. Then, if the library is still empty and the outcome is not Ok, I fail with kCliFailed, naming RootFolder() and the problem, or DescribeOutcome when problem is empty. A partly created library is left alone. A test should make frame writing fail and check that the command fails with that message, not an empty list.